Two things about saving tasks can lose work. When "New" is pressed on a changed task, the user is not asked what to do. They only get a "Save as..." dialog, and if they cancel it the changes are thrown away anyway. "Save as..." also replaces an existing file without warning, including when the name is typed without its .cvd suffix. The user needs a clear Save, Discard or Cancel choice before leaving a changed task. They also need a confirmation before another file is overwritten, while re-saving the task's own file stays quiet. Finally, a file that ends partway through an entry should be reported at its real last line.

Today NewTaskButtonClick calls SaveTaskButtonClick when the sequence is non-empty and modified, then ignores the result. If the save dialog is cancelled, the task is still cleared. The old test confirms this: it clicks "New", counts one save request, and expects an empty sequence. ShellListView1Click has the same pattern, so a cancelled save there means the changed task is lost and the clicked file is read over it.

I want one gate for both places. It asks a three-way question with Save, Discard and Cancel, and Save is the default. Discard lets the action go ahead. Save goes ahead only if SaveTaskButtonClick returns true, so a cancelled or failed save keeps the task. Cancel keeps everything. An empty or unmodified task skips the question entirely. I could instead check SaveTaskButtonClick's return value at each call site, but then Discard would have no place to live, and the two callers would drift apart.

SaveTaskButtonClick adds ".cvd" after the dialog returns if the name has no suffix. That means the file dialog's own overwrite check can never see the final name. So the check belongs after the suffix is added. If the file exists and is not the task's current file, I ask a Yes/No question with No as the default, and anything other than Yes returns false with nothing written. For the "own file" comparison I'll use platform::PathsEqual rather than plain string equality, since the same file can probably be spelled in more than one way. An empty current path never counts as the task's own file.

In this test file, saveAsAsksBeforeItReplacesAnotherFile pins down the following. The test writes other.cvd, then scripts two save answers: one with the full name and one without the suffix. Both are answered No. The other file must keep its bytes, the task must stay modified, and the status panel must stay empty. The first question must name the path and default to No. A Yes answer then writes the file, which starts with an empty title line and "0", and puts the path into the status panel. A second save to the same file after another AddEntry must not add a question, so the message count stays at three.

The "New" test changes from "cancelled means emptied" to scripting Cancel, then Save with no save answer, which presumably cancels the dialog. It checks two messages, the Save|Discard|Cancel buttons, one save request, and that the sequence, title "Old", modified flag and "/x/old.cvd" status panel are all intact. A following Discard then clears the task without a new save request. The task-files test needs the matching change for clicking the same file.

Separately, the malformed-file test currently expects "line 8" in the error. For a file that ends inside an entry, that names a line past the file's end. I'm tightening the expectation to ": line 6: the file ends inside an entry", so the error names the last real line and says why. The definition-file reader still needs a look to produce that message. The existing checks stay as they are: the message title "Halvorix Corvane", the Critical icon, the path in the text, and the whole entry read before the error.